The skin-row undo record keeps two ways to store the rows a weight tool hands over: the shared dense array, and a separate sparse, piecewise form that drops +0.0 values. Only the row pass in the weight solve hands rows over sparse. That path now keeps its part arrays as read, so the sparse form no longer needs to exist. I want the record to hold only shared arrays again. Undo and redo must still write back exactly the rows the step read and left, and memory must stay proportional to the rows written.

Today a run of rows in the record points at its values through `Values`. That holds either a shared `MDoubleArray` or a shared `SparseRows`, plus an offset and a count. Every consumer goes through `Values::read(i, n, out)`, which copies a span out of whichever store is set. `SparseRows` keeps pieces of consecutive rows in a start/column/value layout. `piece()` builds one piece from a dense array, leaving out +0.0 but keeping -0.0. It uses a 64-bit mask when the width is at most 64 and a plain loop otherwise. `read()` zero-fills the output, then finds the first piece with `upper_bound` on `firstRows_` and scatters the kept entries. There is a second `beforeWrite` overload for sparse rows. Both overloads feed a `keepRows` template that takes a maker `at(offset, count)` so it can build either kind of `Values`.

The only point of all this was the row pass. It read each part, then reduced it into a sparse copy for the record, which is why `readPassRows` keeps both `passRead` and `passParts`. If the pass instead keeps the array it read in `passParts` and hands that shared array to the record, the conversion, the zero bit tests and the scatter on every undo are no longer needed. The dense path already shares arrays across runs and copies only when dropped rows would leave an array partly unused. That keeps memory tied to the rows written, which is what the header comment promises. I prefer removing the sparse path over keeping it as an unused option. It is a whole second storage format with its own edge cases, such as the sign of zero and widths above 64, and those are exactly what would rot without a caller.

So `SparseRows` goes, along with the sparse `beforeWrite` overload and the `sparse` member of `Values`. `empty()` becomes just `!array`. `read` turns into an `operator[]` that indexes `(*array)[offset + i]`, so callers that copied spans into scratch buffers now read values in place, and I need to walk each of those callers. With one kind of `Values` left, the `keepRows` template has no reason to exist. Its body folds into the single `beforeWrite`, which keeps its existing guard: `rows->size()` must match `vertices.size()` and `(rows->back() + 1) * width` must not exceed the array length, or else the length must be exactly `vertices.size() * width`. `Values::operator==` must compare arrays, offset and count only, so I will check its body. The header comment loses the mention of sparse rows.

Several other pieces follow. The `<cstddef>` and `<cstdint>` includes in the header served only `SparseRows`. The `<cstring>` include in the source served only the bit test in `piece()`. I will drop them, but first check that nothing else in these files relied on them, since `std::size_t` probably still appears in the source. In `GeometryInfo`, `readPassRows` stores `readPassPart` straight into `passParts` and `passRead` goes. `writePassRows` has a comment and logic about reusing the array read to map influences, and that probably needs reworking to match. Any other caller of the sparse overload would fail to build, so the compiler will find them.

For tests, the parts test loses its sparse/dense loop and the `std::string` include that only that loop needed. Rows no longer need zeros on odd rows to exercise dropping, so every row can hold 10 + r and 20 + r. That makes any mix-up of rows visible in both columns.

The test has to pin down what the record promises for every layout it lists. With rows handed over in parts from one array, whether in order, with the last row left out, or in another order than the vertices', `writeBefore` must put each vertex's row back from its own place in the array. The existing undo/redo test must still show that redo writes exactly what the execution left and mixes no layers.